The HTTP framing code keeps its own private copy of a whitespace-trimming helper, and the multipart stream code keeps an identical copy. The two can drift apart. Header text should be trimmed by one shared routine, so that every parser applies the same rules.

The framing file defines a local trim in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and the Transfer-Encoding coding parser uses it. The multipart stream file has the same function character for character, next to a case-insensitive iequals. Both now move to a shared HeaderText.h. Here I delete the local trim, include that header, and leave the calling code alone, since the name trim stays the same. The shared version must keep the exact behaviour: only ' ' and '\t' count as whitespace, not CR, LF or anything std::isspace accepts. Otherwise Transfer-Encoding parsing changes without anyone noticing.

I also need to check that nothing else in this file's anonymous namespace still declares trim. A leftover copy would make the unqualified calls ambiguous. A small test should pin down trim on empty input, on all-whitespace input, and on input with interior spaces that must be kept.